A slider's value field only takes a typed number when Return is pressed. If someone types a number and then clicks a button such as Digitize or Mark Error, or tabs away, the field keeps showing the typed text while the slider and the program still use the old value. The field should take a typed value whenever it loses the keyboard focus, just as it does on Return. That way the number on screen is always the one in effect.

Today create_slider ties the field to the scale with a single XmNactivateCallback, slider_field_activated. That callback parses the text, sets the scale and calls the slider's proc. Only Return reaches it, so a number left in the field and followed by a button click or Tab is never read. The field then disagrees with the scale. I also want the losing-focus path to behave exactly like Return: clamping an out-of-range number to the scale's limits and refusing text that is not a number. The simplest way is to reuse slider_field_activated rather than write a second parser.

Focus is lost far more often than values are edited. Re-applying blindly would call the slider's proc every time someone tabs through. So I'll read the scale with XmScaleGetValue and compare the field's text with std::to_string of that value, and only act when they differ. The test helpers need a way to type without pressing Return, so enter_text gets split. A test should check three things. A typed samples count, and a non-number after it, take effect or are refused when Digitize is clicked. IPNUM at 40 left by Tab shows 16, and a save uses 16. The threshold applies when Mark Error is clicked.